The item page of the main window shows the launcher list, but nothing behind it works. Items are never loaded from item.lst or saved back to it. Files dropped on the page do nothing. The environment's launcher hooks stay empty unless the host fills them. The page should load, save and accept dropped files on its own, while hooks the environment supplies still take precedence.

At present the TfrmTamble constructor builds the project, file and item pages. It then sets up the status bar. The ShellHooks in env_.hooks carry LoadLauncherItems, SaveLauncherItems and DropOnLauncher, and when the environment leaves these empty, nothing gives them a body. The item page's logic now lives in a LauncherPage object. CreateItemPage constructs it over ListViewItem1, and the page's parent is that list. So after the pages exist I route the hooks: each empty hook gets a lambda that calls into launcherPage, and any hook the environment already set is left alone. That keeps tests and special hosts able to inject their own steps.

I do this in a separate RouteLauncherHooks step that runs right after CreateItemPage, because launcherPage has to exist before the lambdas can be called. Doing it later, in FormCreate, would leave a window where the hooks are empty. The lambdas capture this and go through launcherPage. They are probably safe as long as nothing calls the hooks after the window is destroyed; the hook callers still need a look. A test should check two things: with empty hooks, loading fills ListViewItem1 from item.lst and dropping a file reaches the page; with preset hooks, the preset versions still run.